Dense curves on the DMM chart are still drawn as one long polyline, even when many samples fall into the same pixel column. That means many tiny stroked segments per redraw, which is probably where much of the redraw cost goes on long recordings. I want dense curves to draw faster while producing the same pixels: a continuous one-pixel-wide line with no gaps between columns. Sparse curves should look and behave exactly as they do now. Test sources that are touched along the way should follow the project's formatting rules, with none of their expected values changed.

Today `DMMChart::drawCurve` asks `CurvePath::worthReducing` whether the curve is dense enough relative to `plotRect_.width()`. If it is, it fills `curveVertices` through `CurvePath::reduced`; otherwise it uses `CurvePath::plain`. Either way it finishes with `painter.drawPolyline`. The reduced path already collapses each pixel column to a short run of vertices, but the painter still strokes every segment between them. For a column that only covers a vertical range, a single one-pixel-wide filled rectangle probably does the same job at lower cost.

My plan is to let `CurvePath` own its buffers and the drawing. The chart member then becomes a `CurvePath` object, and `drawCurve` makes one `draw` call. The plain branch stays a polyline. In the reduced branch, I turn the vertices into one span per column, running from the lowest to the highest y. The hard part is the join between columns. When the next vertex sits in column x+1, that column's span already contains its first vertex. So I stretch the current span to one pixel short of it: up to `to.y() - 1` or down to `to.y() + 1`, and not at all when the y values are equal. That closes the gap without painting a pixel twice. When the next column is further away, I keep a real line segment for the jump. The last column has no successor, so its span is just its own range.

I need to check that `fillRect` with the pen colour matches what a one-pixel cosmetic pen used to produce. If antialiasing or a wider pen is in use, the two will differ.

Alongside this, I reflow some existing test sources to match the formatter. In the chart-scale data rows, the `QTest::newRow` streams are rewrapped and all values stay identical. The same goes for one `expected` initializer and the `countIn` template declaration. New tests should pin down the span and stroke output for adjacent columns, for columns with gaps between them, and for flat runs. The image-based pixel checks should still count the same green pixels.